When the program closes while a multi-range station read is in flight, the read keeps going through its ranges and then copies the whole memory image as if it had succeeded. A read that shutdown cut short should report no range as read and hand back no image, so callers cannot take stale data for fresh.

Right now ReadRangesWithImage calls ReadMemoryRange for each range, collects the results, and, whenever image is non-null, fills *image with ImageCopy(). It does this even when every range failed, or when g_stopMemoryRead was raised partway through. Once shutdown stops the link, a range may still be reported as read, and the caller gets a full copy of an image that was not refreshed. I plan to check g_stopMemoryRead after the loop. If it is set, I mark every range false. I also copy the image only when at least one range actually read, and otherwise hand back an empty vector. I am not adding a per-range early break, because a stopped ReadMemoryRange probably returns quickly anyway. Forcing everything false after the loop also covers a range that finished just before the stop landed.

The header comment for ReadRangesWithImage needs updating to say this. The test should cover two things. First, an EndWork during a silent-station read returns all false and leaves the image empty. Second, a later read goes back to filling the full STATION_IMAGE_SIZE image.